Reading a field from an empty record set has no pinned-down behaviour. When a query returns no rows, asking for an integer column such as "id" should quietly yield 0 rather than fail or read garbage. Callers and tests rely on empty results being harmless.

The test opens Statement::glyphsInOrder() on an empty table. It already checks that the set is open, at Eof, and has a RecordCount of 0. It never asks what a field accessor returns in that state. Elsewhere the same test checks that a missing field on a row makes HasField false and sets Error. On an empty set, though, FieldInt(u"id") has no current record to read from. It probably indexes past the end, or leans on whatever the engine leaves behind. I want the defined answer to be the neutral value 0, in line with RecordCount being 0.

I will probably need to guard FieldInt, and likely its siblings, so that an Eof set with no current row returns a default. I won't treat that as an error, since an empty result is a normal outcome. I still need to check how the other field accessors behave at Eof. The test should pin down that FieldInt on an empty, open set gives 0, next to the existing checks, so a later regression shows up.